Check boxes in the catalogue grids don't behave as users expect. Clicking a cell's check box toggles it but leaves the current row where it was. Anything that then acts on the current row, such as the keyboard or the row menu, works on a different row from the one just clicked. Double-clicking a check box toggles it and then immediately undoes that, or acts on the row as a double click would. Tab is also captured by the grid: it walks from cell to cell instead of moving focus to the window's other controls.

Wanted:
- A click on a check box makes its row current.
- A double click on a check box does not flip it back.
- Tab leaves the grid, and the arrow keys still move between cells.

Today CatalogueGrid turns tab key navigation on in its constructor, so Tab never leaves the grid. Switching it off hands Tab back to the window's focus chain, and the arrow keys still move between cells. The mouse handlers only forward left-button events to QTableView. Other buttons are accepted and otherwise ignored, so the current cell stays put for the row menu. When the left button goes down on a check box, the view leaves the event to the delegate and does not move the current index. The box changes, but the current row does not follow. The window, and probably the topics panel, reads the current row for whatever happens next.

I need to know whether a point lies on the check box a cell draws. The delegate's layout is not something I can query directly. Instead I plan to build a QStyleOptionViewItem with initViewItemOption, set its rect to the cell's visualRect, and add HasCheckIndicator. Then I ask the style for SE_ItemViewItemCheckIndicator. This matches how a cell that shows only a check box is laid out, which is the case in the topics' key column. The test should check that assumption against the pixels actually drawn. Cells that are not user-checkable, or that have no CheckStateRole data, never count as a box.

I plan to move the current row on release, not on press. A press that is dragged off the box, or released on another cell, is not a click. So I keep a QPersistentModelIndex of the cell pressed. It goes invalid by itself if its cell is removed between press and release, and std::exchange clears it on every left release. On release, after QTableView has handled the event, I act only if the pressed cell is still under the pointer and the point is still on its box. In that case I set it current and emit a new CheckBoxClicked signal, declared in the header next to the other signals. Doing it after the base handler means the delegate has already toggled the state by the time listeners see the row.

A double click on a box starts with a click that already toggled it. If I pass the second click on to QTableView, the box changes back or the row is activated. So mouseDoubleClickEvent swallows it when the point is on a box. MouseDown is now emitted once at the top for every button, as before.

Right clicks still do not move the current cell in the grid. The window's onArticleGridReleased now maps the global position to a cell and makes it current before it opens the row menu, falling back to the current cell over the header. Whoever connects to CheckBoxClicked still needs a look. The tests should:
- click at the drawn centre of a topic's box and check that its row becomes current and the state flips once;
- check that a double click there leaves a single change;
- check that a press dragged off the box emits nothing;
- check that Tab moves focus out of the grid.